Long table prefixes break schema set-up. Index names are built from the table name plus a suffix, so a long prefix pushes them past the identifier limit. MySQL then rejects the index, and Postgres quietly cuts the name short, which can make two indexes collide. Every generated index name should fit its backend's limit and stay unique, while short names and SQLite stay as they are.

Right now `index_definitions` builds each name with a plain `fmt::format` of "idx_{table}_{suffix}". The unique recurring-run index gets "index_{table}_on_task_key_and_run_at" in the same way. Nothing checks the length, so the full prefix always ends up in the name. Postgres truncates an over-long identifier, and several of our suffixes only differ near the end, so truncation can merge them. Then the second CREATE INDEX clashes with the first, or IF NOT EXISTS skips it silently. MySQL simply rejects the name. Cutting the string at a fixed length inside the lambda would bring back the same collisions. So I want one helper that knows each backend's limit, shortens a name to fit, and keeps shortened names distinct. It should leave names under the limit alone, and SQLite has no limit at all. The lambda needs to capture `backend`. I'm also dropping its unused `unique` parameter, because the only unique index is built directly.

The same problem hits MySQL's implicit foreign-key name, "<table>_ibfk_1", so the create-table code should name that constraint explicitly and run it through the same helper. Tests should use the longest prefixes each backend accepts. They should check that every name fits the backend's maximum, keeps its "idx_"/"index_" prefix, and that no two names are the same. They should also check that a 200-character SQLite prefix produces the name unchanged.